The inspector's text and expression editors slow to a crawl when a value holds a very long line, such as a base64 picture or generated text. Typing, highlighting and every refresh re-read or re-set the whole text. Editing should stay responsive whatever the line length, and the model must still receive exactly the user's text.

Today StaticTextCard and TextFieldExpressionCard each hold a QPlainTextEdit. On every textChanged they read toPlainText() and write it to the model. On refresh, showPlainText compares the editor's toPlainText() with the model's text and calls setPlainText when they differ. With one huge line, each keystroke costs a full copy out and then, when the model answers, another full read for the comparison. The editor itself can now hold long lines in pieces, so toPlainText() no longer gives the real text anyway.

I'm switching the member type to PlainTextEdit and reading through text(), setText() and holds(). I'm also adding a written_ string per card that keeps what the card last handed the model. When the refresh brings back a string that isSharedWith written_, the echo is skipped without any comparison. written_ is cleared on each refresh, so a later change from the model is still compared normally. Changes that only cut a paragraph into pieces must not write. A test should check that the model's text has no piece breaks, and that an unrelated model update still replaces the editor's text.